If the file host is republished while a sync is downloading, an item whose body no longer matches the fetched list is passed over, but the rest of the queue keeps downloading against the stale list. Once a body keeps failing, the run should stop trusting that list, fetch it again, and still end equal to what the host now serves. On later cycles the rest of the queue should come first, so one bad body on the host cannot hold up everything queued behind it.

Today, in FileDownloader::start, an item that reaches suspectFailures (failed checks or "not found") is given up without committing. Its completed count is rolled back, the loop moves to the next item, and the list is fetched again only in the next cycle. A repeated mismatch most likely means a republication, though, and then every body after it is probably planned against the wrong list too. Fetching them all first means many wasted downloads and failures. So at that point I end the queue: I record the item's path as the passed-over one and return. The pipeline can then refetch the list and plan anew.

Ending the queue leaves a risk of livelock. A single damaged copy on the host would end every cycle at the same item, and nothing behind it would ever arrive. So the sync thread gathers the passed-over paths and hands them back through a deferred set. Before iterating, start() applies a std::stable_partition, so deferred items go last and everything else keeps its order. This needs setDeferred/passedOver on the downloader, storage in the sync thread, and an updated header comment. The existing test should now expect six a.bin fetches, b.txt arriving, and three list fetches. An end-to-end test should republish mid-run and require a final match with the new release.